When an export writes the model file and its separate material file, the first can be replaced even though the second then fails to write. Both files should be fully written first, and neither replaced unless both can be, so a failed export changes nothing.

Today ReplaceFileContentsFromPieces does everything in one call. It writes a temporary file beside the target, syncs it, gives it the target's permissions and renames it over the target. A caller writing two files can only do one after the other, so a late failure leaves the first one already replaced. Probably the material export should now hand back its bytes, not write the file itself, so the caller can place both files together.

I want to split the call into a stage half and a commit half, plus a drop for a staged file that will not be used. Staging keeps the same refusals and messages and leaves the target untouched. The result keeps an interrupt slot so an interrupt still removes the temporary file. Committing renames through links, and on failure removes the staged file and leaves the target as it was. Dropping an empty staged file does nothing. I am also moving the descriptor calls behind the platform layer. Tests should pin down that staging leaves the target untouched, that a failed commit keeps the old contents, and that dropping removes the temporary file.